Under AddressSanitizer or ThreadSanitizer, a test that trips the sanitizer dies without leaving the sanitizer's report anywhere. The report gets written into the temporary file that holds the captured stderr, and that file goes away with the process. In sanitizer builds, those reports should reach the log so the failure can be diagnosed.

Today the StderrCapture constructor creates a temporary file with mkstemp, saves the real stderr with dup, and points STDERR_FILENO at that file with dup2. This lets tests collect JUCE's "JUCE Assertion failure in ..." lines. A sanitizer that stops the process writes its report to standard error just before it does, and that is the capture file. The destructor that would restore stderr and read the file never runs, so the report is lost. I considered restoring stderr from a sanitizer death callback, but that adds runtime hooks for a problem that only exists in sanitizer builds. Compiling the redirection out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined is simpler.

The edge case is the destructor and any readers of the captured text. With the redirection compiled out, they must cope with nothing having been captured, and I still need to check that. That probably means savedDescriptor keeps its initial value and no file exists. Assertion-count checks that rely on the capture would then see nothing in sanitizer builds. The header comment should say the class collects nothing there. A test can only really confirm that a normal build still captures assertion output.